The diary line reader trusts whatever path it is given. Pointed at a device such as /dev/zero, it reads forever. Pointed at a named pipe with no writer, it hangs. A single enormous line is held in memory whole, however large it is. A lone CR also does not end a line, so a diary saved with old Mac line endings reads as one long line.

Wanted:
- Anything that is not a regular file is refused up front, with a clear error and before any byte is read.
- Line length is bounded. An over-long line is either skipped and reported by line number, or, where output must be a faithful copy, the read fails.
- CR, LF and CR LF all end a line, wherever the read blocks fall.

Today `LineReader` splits on LF and on CR LF, including a CR LF that straddles a read block. The current test pins that down with a line one byte short of a block followed by CR LF, which the reader returns whole. That same test expects "mid\rcr" to come back as one line, so a lone CR is data rather than an ending. The only refusals covered are a folder, which gives an error and no lines, and a missing file.

The hostile cases come from what `open` accepts. Nothing stops a character device, and reading /dev/zero never reaches end of file and never finds a newline, so the line buffer grows without end. A FIFO is worse: opening it for reading blocks until a writer appears. The check has to come from the file's type before the open. Opening first and inspecting afterwards is already too late for the pipe. So `open` should refuse anything that is not a regular file and set `error()`.

Memory is the second issue. Any large enough file can feed one huge line, so I want a ceiling, `kMaxLine`, on what a line may hold. What happens past it depends on the caller, and a single policy would not suit both:
- Totals and reports can afford to lose a line. There the reader should discard the rest of it up to the next ending and record the line's number among its `badLines()`. This matches how the report writers are starting to pass a `BadLines` out through `finish`.
- A job extract copies lines out. Silently dropping one would produce a wrong copy, so there the reader should stop with an error.

A mode set with `setLongLines` expresses this, with `Skip` and `Fail`. In the `Fail` case, the lines read before the huge one still come back, so "a" is returned and then the error follows.

A lone CR now ends a line, just as LF and CR LF do. The awkward spot is a CR as the last byte of a block. The reader cannot yet tell whether an LF follows, so it must carry that state into the next block. That way CR LF still counts as one ending and "\r\r" still counts as two. A trailing CR at end of file ends the last line without producing an extra empty one. An unterminated huge final line must still be counted as skipped, which gives line 4 in the case I have in mind.

I will fold these into one table-driven test. The folder check moves into the table, and the first test keeps only byte preservation and rewind. For the pipe, the test creates a FIFO and holds it open O_RDWR|O_NONBLOCK. If the reader wrongly opens it anyway, the test then moves on instead of hanging. The loop also never reads a device or pipe path, for the same reason. For each case it checks:
- whether `open` succeeded, which should be true unless the case fails before yielding any line;
- the lines read;
- the numbers of the skipped lines;
- that `error()` is empty exactly when the case is not expected to fail.

Separately, stop records are moving toward carrying their parsed run minutes, as the work order already uses `hasRunMinutes`, `runMinutes` and `addMinutes`. So the `parseMinutes` checks and the call in the random-bytes test go from here. Where those minutes end up being parsed still needs a look, and it should get its own coverage there.